Importing weather rows splits every field of every line, though the importer only uses the fields up to the station pressure column. On wide files this wastes time on each row. Splitting should stop once the needed fields are in hand, with import results unchanged.

SplitFields currently loops until the record runs out, in both the plain path and the quoted path that unquotes into scratch. The importer then checks `fields_.size() <= kPressure` and reads nothing past `kPressure`, so every later field is split for nothing. I'll give SplitFields an optional `maxFields` limit and turn both loops into `while (fields.size() < maxFields)`. The default is SIZE_MAX, which needs <cstdint>, so other callers keep splitting the whole record without edits. The importer passes `kPressure + 1`.

The plain path used to leave only through the end-of-record branch inside its loop. Once the loop can also end on the count, it needs an explicit return so it does not fall into the quoted path. When the limit is hit, the rest of the record is simply dropped, and the header comment should say so. Tests should check a few cases: a row longer than the limit gives exactly `maxFields` fields with the same contents as before; a shorter row, or one with exactly that many fields, is unchanged; the quoted path stops at the limit too; and the pressure skip check still fires on short rows.